The player hold (the open of QUORR-DR.LCK that marks a player as busy for other nodes) lives in a file-level global, outside the run's state. A fresh run of the records should give up the last visit's held player like every other piece of run state. Today it only does so because the reset calls ReleasePlayer itself.

Right now the player lock file keeps its hold in a namespace-scope g_hold. HoldPlayer releases the old hold, takes a new one through TakePlayerHold and stores it there, and ReleasePlayer resets it. Because the hold lives apart from RecordsRun, ResetRecordsRun has to include player_lock.h and call ReleasePlayer explicitly. That is a hand-kept link that drifts easily, and it cuts against the other run state, which is reached through accessors backed by run_state.h. I'll move the hold into the RecordsRun struct as a player_hold member. HoldPlayer and ReleasePlayer then go through TheRecordsRun(). Assigning a fresh RecordsRun{} destroys the old unique_ptr and so closes the open, which lets ResetRecordsRun drop its ReleasePlayer call and the include.

The struct needs a std::unique_ptr<OpenFile> member, so run_state.h probably needs OpenFile's definition, or at least a complete type wherever RecordsRun is destroyed. A test should hold "Joe Caller", check that the name is busy for another node, call ResetRecordsRun, and then confirm the name is free and can be held again.